The export dialog code and its neighbouring export sources are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Short functions and switch cases are crammed onto one line in some places and spread out in others. Include blocks are split and out of order, and stray double blank lines remain. This makes diffs noisy and the code harder to read and review. The code should be brought into one consistent formatter style across these files, with no change at all to behaviour, messages or exported output.

Today the choices code that backs the export dialog packs much of its logic into long single lines. Rgb, TypeText and IsFormatted are one-liners or two overlong lines. CommonFormat, AlignGridText, ExporterOf, FormatSuggestions, CopyAsciiPage and PrepareExport put most case labels and their return or statement on the same line. The constructor has a throw guarded by Linked() on one very wide line, a Captions.push_back with five fields, and a find_if whose lambda is wrapped awkwardly under its arguments. CopyCaptions computes aligns, widths, gridAligns and gridWidths as long boolean chains that overflow the width. None of this is wrong, but it differs from what a formatter at the project's narrower width produces. The neighbouring files show the same drift: one-line Default* accessors, one-line case labels, includes in separate blocks, and doubled blank lines.

The need is purely mechanical. I want the whole export area to pass through the formatter cleanly, so that later functional changes show up as small, readable diffs instead of being buried in whitespace churn. The right move is to run the project's formatter configuration over these files as-is and take its output. I won't hand-edit toward a style I prefer. Hand-tuning would just reintroduce drift the next time someone formats on save. I'm also deliberately not mixing in any refactor the code seems to invite. For example, the four nearly identical type chains in CopyCaptions could be collapsed, but doing so here would defeat the point of a formatting-only pass.

So every short function body moves onto its own line, and every case label gets its statement on the following line. Long conditions break after the assignment, and a guarded throw or return moves under its if. The find_if lambda becomes a trailing block. The Exporters initializer list is laid out in aligned columns by the formatter. In the includes file, the text export header joins the sorted project block and limits joins the standard block.

The things I have to be careful about are the ones a formatter could subtly alter, or that a reader might suspect. The fallthrough grouping must stay intact: aeWord with aeRTF in ExporterOf, and aeTXT, aeCSV, aeDIFF and aeSylk in PrepareExport. The nested currency switch in FormatSuggestions must keep its default. The French user-facing strings passed to Error and Subst must stay byte-for-byte, including the accented characters. The long refusal message in the options file is only re-indented, and its literal pieces stay as they were. Moving the text include into the sorted block changes include order. That is harmless only if that header is self-contained, which is probably true but worth a quick check by building.

Beyond these files, the same formatter pass probably ought to cover the rest of the export sources for consistency. I'd check whether any CI format check or editor config needs its column limit confirmed, so the result stays stable.

For verification, the existing tests should pass untouched, since nothing observable changes. The compiled result should be the same, and a build plus the full export test suite is the meaningful check. Tests pinning the dialog defaults, the format suggestions per column type and locale currency format, the alignment text round trip, and the refused-value message text are the ones most likely to catch an accidental edit. Re-running the formatter afterwards should produce no further changes.